When a mini frame arrives on a session that has not yet heard a full frame, the endpoint silently drops it. If that full frame was lost, the session stays stuck without a known codec. It should instead prompt the peer to resend, so the session recovers.

In HandleMini, once the session is found and is not a registration, closing or opening, a session with heardFull false just returns. The comment assumes the full frame is on its way, but nothing makes it come if it was lost. Mini frames carry no codec, so without the full frame every voice packet gets dropped until the peer happens to send a full frame again. A VNAK asks the peer to retransmit, which fits because the full frame that names the codec is among the unacknowledged frames the peer would resend. So I build a VNAK with Transport::BuildEcho and send it to t.peer, then still return.

The stamp is t.NextFullStamp(Now()), not the mini frame's 16-bit timestamp. The gap handler in HandleOnSession is moving the same way, away from echoing header.timestamp. Every mini frame may trigger a VNAK until the full frame lands. That could mean several sends, which is probably acceptable but worth watching. A test should drop the first full frame, deliver a mini frame, and check that a VNAK goes out and the session proceeds after the resend.